When a log file is rotated, the fresh log is created with this process's own owner and mode 0644, not the old log's. A program of another owner that appended to the old log cannot write to the new one. The new log should carry over the old one's owner, group and mode as far as this process may give them.

RotateLogFiles currently checks with KindOf whether the log is a regular file and moves it to backup 0. It then creates the new log with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. That file belongs to whoever runs the rotation, so a log that was, say, group-writable 0620 for another user loses that access after rotation. I'll lstat the path before moving it and keep the stat only when it is a regular file. After the new file opens, I'll hand that stat to the owner-and-mode logic on the fd.

That logic already lives in WriteTemporary of the replace-file code, so I'm moving it into a shared TakeOwnerAndMode declared in that header and not writing a second copy. It changes the owner first, because chown clears set-id bits, and drops set-id bits from the mode when the owner can't be given. For the log, failure is only best effort, so the result is ignored and rotation isn't undone. The test chowns the old log to a foreign uid with mode 0620, checks uid, gid and mode after rotation, and forks a process as that owner that appends a line.